The headless test and benchmark helper still builds a bare Renderer straight from a borrowed scene. Elsewhere, building for the exporter and for rebuilds now goes through an object that owns its scene, with the renderer reached through it. The helper should build the same way so tests and benchmarks exercise the real build path. Callers should keep using it like a pointer to the renderer, and should no longer need to keep the scene alive.

Today KitRenderer makes a RenderKit and then a Renderer with std::make_unique<Renderer>(*kit_, assets, scene, options). Its comment says the device, store and scene are borrowed and must outlive it. The export frame source now goes through build_show. The rebuild path goes through rebuild_show, which takes the SceneConfig by value and later asks show.scene() for shader file names. The benchmark's Built struct now holds a std::unique_ptr<Show> and reaches the renderer with show->renderer(). Constructing a Renderer directly in this helper would bypass the object that now owns the scene. I replace renderer_ with a std::unique_ptr<Show> from Show::make, passing the kit, assets, scene and the same music_analysis option. operator* and operator-> then forward to show_->renderer(), so callers see no change.

I use Show::make and not build_show here because the helper previously had no error scope or instance, and adding one is a separate choice. Member order still matters: kit_ is declared first, so show_ is destroyed before the kit. The header comment has to change, since the scene is now copied and no longer has to outlive the helper. A test should check that the helper still renders after the caller's SceneConfig has gone out of scope.